Two behaviours that users rely on have no tests. A port chosen in the panel while a job is running must wait for the next job. The running job, and every pass of a loop job, keeps the port it opened. The elapsed-time clock has three rules to hold. It shows minutes past 99 with three digits and wraps to 00:00 after 255:59. A job started before the next tick continues the count, so a quick retry doesn't restart it. After a tick finds the clock stopped, the next job starts from 00:00.

The job tests drive the worker in virtual time through the fixture's RunWorker, the headless panel, the scripted port and the virtual clock. PortChoiceSelectsTheDevice only checks that a port chosen before a job is the one opened. The loop test checks the one-second wait before each write, the beeps, and that the port opens once. Nothing covers a port chosen during a job, and nothing covers the clock text at all. I want tests that fix these rules before anything around the worker or the indicators moves.

For the port, I hook the panel's op stream. When the status text becomes "Reading EEP section...", I call SelectPort(1). The first job must still open COM1. Then I clear the hook and run a second job, which must open COM2. I collect the names of every kOpen event across both runs and compare them to exactly {"COM1", "COM2"}. That pins both halves: the choice doesn't reach the running job, and it isn't lost either. In the loop test I do the same at each beep, which falls between passes. There I also assert that ClockRunning is still 1 and the port is still open. At the end the port must have been opened once and closed once, and the first event must name COM1.

For the clock, I build a small fixture on top of JobTest. Its Tick calls ClockTick into a buffer of kClockTextSize and records the text when the call reports the clock running. TickEverySecond schedules such ticks on the virtual clock every kClockPeriodMs, starting at 1000. These names probably come from the indicators header, which the GUI driver already includes, but I still need to check they are exported in the form I use. An expected-text helper formats "%.2d:%.2d" from seconds / 60 % 256 and seconds % 60. This matches what the timer should show: two digits at least, three once minutes reach 100, and a wrap after 255.

The format test sets ClockRunning to 1 and ticks 256 × 60 + 2 times. It samples the edges: 00:59 and 01:00, 99:59 and 100:00, 255:59, then 00:00 and 00:01 after the wrap. Sampling edges keeps the assertions readable even with thousands of ticks.

The carry-over test runs against a silent device, so each job fails with RunWorker returning 1 and leaves one message. I run two jobs back to back with no tick between them. The first must see at least three ticks and the second must add more. Every recorded text must then equal the helper's text for its index, which proves the second job counted on from the first. Next a manual tick must return false, since the clock is stopped. That same tick resets the clock, so a third job must show "00:00" first. At the end the panel should hold three messages, one per failed job. An edge worth noting: if the worker reset the clock at job start instead of on a stopped tick, the index check would fail at the second job's first text.

In the loop test I also schedule ticks up to 10 seconds. The clock texts seen during the three passes must be exactly 00:00, 00:01 and 00:02. This shows the clock runs continuously across passes rather than restarting for each one. The new includes are cstdio, string, vector and the indicators header.